Codex rate-limit readings are thinned to one per window per minute unless the reset time or account changes. The app-server derives reset times from time left, so the same reset jitters by about a second. Each reading then looks like a new window and slips past thinning, flooding the journal. Resets that differ only slightly should count as the same window.

Right now CodexProvider stores at most one reading per window every kThinningSeconds (60 seconds) and keeps the newest of each minute. The exception is a changed reset time or account, which is treated as a new window and stored at once. The reset time is not a fixed value, though. The app-server computes it from the time remaining, so consecutive readings for the same window can carry a reset a second early or late. If the comparison is exact, every jittered reading counts as a window change, and thinning does nothing against a flooding app-server.

My fix is to compare reset times with a tolerance, kSameResetSeconds, set to 60 seconds. Rounding reset times to a grid would fail when two values fall on either side of a grid boundary, so a tolerance is better. I think 60 seconds is much shorter than any real gap between windows. The comparison in the thinning path probably needs updating to use absolute difference against this constant, and the class comment should say "window" instead of "reset time". Tests should check three things: readings whose resets differ by about a second are thinned, a reset that moves by more than the tolerance is stored immediately, and an account change still bypasses thinning.